The logging endpoint's internal constants (kTypeKey, kCodeKey, kJSONType) use generic names that other sources in the project also use for their own file-local constants. That blocks building several sources as one combined translation unit without name clashes. These names should not collide, and the endpoint's behaviour and responses must stay exactly the same.

Today LoggingEndpoint::answer reads each event's "id", "token_id" and "type" fields through file-local constants. It replies with a JSON array of id/code pairs for events that codeFor marks, and labels the reply with a Content-Type of "application/json". The constants kTypeKey, kCodeKey and kJSONType are generic. kTypeKey in particular is also the name of a file-local constant in the ad placement definition source. If sources are probably merged into one unit for building, the anonymous namespaces merge too, and these definitions collide. The fix is to give the three constants names that belong to this file: kLogTypeKey, kLogCodeKey and kLogJSONType. Their values stay the same.

I could move them into a shared header, the way kContentTypeField is being shared. But "type" and "code" here are keys of this endpoint's wire format, not common vocabulary, so a local rename fits better. kIdKey, kTokenIdKey, kEventsKey and kTokensKey keep their names for now. Whether they clash elsewhere still needs a look. Nothing at runtime changes. The existing endpoint tests should still confirm that the reply's ids, codes and JSON content type are unchanged, and the combined build should compile.